The mouse wheel over the list only scrolls it when the list already has the focus. Over the list while the movie has the focus, the wheel does nothing, which feels broken. Any turn also moves one row no matter its size, so touchpads scroll far too fast. The wheel over the list should scroll it whatever has the focus, one row per notch, and a touchpad's small steps should add up to rows.

Today ListWheelFilter looks at every wheel event for a widget of the main window and then checks QApplication::focusWidget. If the list or one of its children lacks the focus, a wheel event aimed at the list is swallowed, so nothing scrolls. If the list does have the focus, any non-zero vertical angleDelta calls ShowEarlierRow or ShowLaterRow exactly once. A touchpad sends many small deltas per gesture, so each small step becomes a whole row. I will drop the focus test and go by the pointer instead: the event counts only when its target is the list or a descendant of it. Other wheel events pass through untouched. That lets the QApplication include go.

For size, I add a pending_ member in the header holding eighths of a degree not yet turned into rows. Each event adds its delta, and whole notches of 120 become rows, possibly several for a fast turn. A turn in the opposite direction clears the remainder first, so it never has to cancel out old leftovers. Sideways turns still pass through, and handled events are still consumed so the view doesn't do its own three-row scroll. The header comment needs rewriting to match.

Tests should pin down:
- the list scrolls while it lacks the focus;
- wheel events elsewhere in the window are not eaten;
- 120 gives one row and 240 gives two;
- four 30s give one row;
- a reversal discards the remainder.